The print tests cover page breaking and margins, but not what actually lands on paper for pictures, headers and footers. Nothing checks that a picture cut across several pages prints each part at the top of its page's print area, showing only its own slice. Nothing checks that a picture keeps its physical size on a printer with higher resolution than the screen. Nothing checks that header and footer documents appear on every page in the right order around the body. Regressions in any of these would go unnoticed, so these behaviours should be checked against the rendered PDF output.

The fixture's AddPicture helper makes a 40-pixel-wide bitmap of the requested height and appends it to Source. It only calls SetSize, so the bitmap's contents are probably blank or white. That is fine for layout tests that only count pages or read DrawItems. It is useless once I rasterise the printed PDF and look for ink. Before checking pixels, I have AddPicture fill the bitmap black with the canvas brush over its whole rectangle. Existing layout tests only use the picture's height and minimum part, so they should not be affected.

For the split picture, I set a 10 mm left margin, which the existing mirrored-margin test already shows is 38 px. I add two text lines, then a 450-pixel picture with a minimum part of 30, and require that Format yields three pages. I render each page at 96 dpi with pdftoppm and scan downward for rows that are dark in two columns at once, at x = 40 and x = 58. Requiring both columns is meant to keep the text lines on page 1 from counting as picture rows.

The expected first and last dark rows per page are 40 to 199, 0 to 199, and 0 to 89, within one pixel. Together these pin down three things. Each part starts where the print area begins, after the text on page 1 and at the top on later pages. Each part is clipped to its own height rather than overflowing. The pixels are drawn at the picture's own scale. On pages 2 and 3, where there is no text, I also check that the ink box spans x = 38 to 77, so the picture sits at the left margin at its native 40-pixel width. Page 1 skips that check because the text would widen the box.

The second test sets the printer to 192 dpi and adds a 50-pixel picture. The layout must scale it, so the first draw item is 100 device pixels high. Rendered back at 96 dpi, the ink must cover 0 to 39 horizontally and 0 to 49 vertically. Checking both the device height and the rendered box tells apart two failures: the layout forgetting to scale, and the drawing stretching or shrinking the bitmap a second time.

The third test uses 100 mm square paper, an Arial 10 style shared by the body, header and footer, and forty body paragraphs with 20 mm top and bottom margins, so at least two pages result. After printing, I extract each page's text with pdftotext. "Top line" and "Bottom line" must both be present, with the first "Body " line between them in text order. The header, footer and style are locals in the test. So I clear Print and Source at the end, probably to keep the fixture's teardown from touching objects that no longer exist. Whether that is strictly needed still deserves a look at how Print holds the header and footer.

The pixel and text checks depend on external tools. Each test prints before checking for pdftoppm or pdftotext, and skips the checks if the tool is missing. That way the layout assertions and the printing path still run everywhere. Tolerances of one pixel absorb rounding in the rasteriser without hiding an off-by-a-part error.